When the CLI imports from a photo or applies a preset to photos, the user gets no hint when this system's kernel gives the photo workers only part of their confinement. Before the first photo of an import or apply run, the user should be told once which sandbox layers are missing, so a weakened setup is never silent.

Today RunImport and RunApply open a photo::MetadataSession and go straight to the photos. Nothing reports how much confinement the workers actually get on this system. `--version` is also going to describe the sandbox through photo::OfferedSandbox and SandboxDescription. So the piece still missing is the per-run warning. photo::WeakSandboxWarning takes what OfferedSandbox reports and returns an optional UserText, which is empty when nothing is lacking. I print it through PrintErrorLine so it goes with the other diagnostics and stays out of normal output.

I put this in a small helper called WarnOfWeakSandbox, used in both commands. Each call sits right after the session is created and before any photo is handled. In RunApply that means before the SignalWatch and Progress set-up, so the warning cannot mix with progress output. On a system that offers every layer, nothing is printed. A test should pin that a fully confined system prints nothing, and that a lacking one prints the warning exactly once per run, however many photos are given.